When a target folder does not tell case apart and an item there matches a source item whose name is spelt differently, for example photo.jpg against Photo.JPG, the sync treats them as the same item but leaves the target's old spelling on disk. On a one-way pass the target should end up spelt as the source is, without losing any content.

Today MatchNamesAsTargetSees gives a case-blind target item the source's spelling inside the listing and only notes internally that something was renamed, so the listing can be re-sorted. The read-ahead pair keeps just a std::vector<NameLeftAlone> in leftAlone_ and hands it out through PairListings. Each spelling the target really has that differs from the source's is lost once the listings are matched, so the comparer can never plan a Rename. The matcher will now return a NameMatch that holds both the names left alone and the respelled pairs. In this header I swap leftAlone_ for names_ and PairListings::leftAlone for names.

Outside this header, Expand and Take have to carry names_, and Enter has to read names.leftAlone and keep respelled on the Level so that FinishLevel can insert renames. A two-way pass has no winning spelling, so it must not rename. On fusefat a folder rename would drop what the folder holds, so folders keep their spelling there. A test should check that the plan shows photo.jpg => Photo.JPG only on one-way codes, and that the next plan is empty.